The motion tests, and the other test suites and the fuzzer, set up shared records (link state, motion intent, shared config, HUD state) by writing through the same getters that production code uses to read them. This is a problem if those getters are to return read-only views, so that a stray write from the wrong place shows up at compile time. The tests and the fuzzer still need to seed and reset these fields. Reads in assertions should stay as they are, and no test's expected frames or logs should change.

In this motion test file the fixtures and test bodies write straight into the shared records through the normal accessors. GetLinkState()->source_mode is set per table row. GetSharedConfig() gives a SharedConfig* whose rc_input_inverse_* flags get changed. GetMotionIntent() is used to preset gimbal_stopped, lock_call_count, rc_pan_speed, rc_tilt_speed and zoom_level. Two tests keep a MotionIntent* from GetMotionIntent() and change fields through it as the test runs. The same accessors also appear in EXPECT_EQ checks such as GetMotionIntent()->pan_speed_wanted and zoom_level, and those calls only read.

The accessors are meant to become read-only for ordinary callers, so every write through them has to move to an accessor that openly grants write access. Tests and the fuzzer are the legitimate writers: they have to put the records into chosen states before calling SendGimbalSpeed, HandleGimbalControl, SetGimbalPosition and the rest. I'm adding a test-only header, writable_records.h, declaring WritableLinkState, WritableMotionIntent, WritableSharedConfig and WritableHudState. This file includes it, and so do the rc loop tests, the data source tests, the commands state-field table and the fuzz entry point. I still need to check how the production accessors are declared after this, and whether any other test or tool writes through them.

I'm splitting it by intent rather than casting away const at each write site. A scattered const_cast would compile, but it would hide exactly the misuse the read-only getters are meant to catch, and it would have to be repeated everywhere. A named writable accessor kept in a test header makes each write easy to find and keeps it out of production code. Only writes move. Assertions keep calling GetMotionIntent() and GetLinkState(), so a check reads the state the same way production sees it.

Local pointers need care. In AViewerStopsOnlyTheMotionsItStillDrives and LeasedMotionsLapseUnlessSetAgain, the MotionIntent* motion is declared non-const and probably written through later in the test, so it has to come from WritableMotionIntent(). The same goes for the SharedConfig* config in the gimbal speed table test and for the rc loop fixture's hud_ and config_ members. A pointer that is only read could stay on the const getter, but switching any pointer that is ever written is the simplest and leaves no doubt. The commands table of setter lambdas changes the same way, and the fuzzer's seeding of source_mode, focus_range and the motion intent fields does too.

Both accessors have to hand back the same underlying record. If WritableMotionIntent() returned a copy, or a separate instance, every seeded value would be lost: a test would write rc_pan_speed and then watch HandleGimbalControl ignore it. Since the expected frames and logs stay exactly as they are, the existing assertions already pin this down. ClientGimbalControlAddsTheRcSpeeds expects pan_speed_wanted of 45 from an rc_pan_speed of 40, the wrap test needs lock_call_count to stick, and the inverse-flag rows depend on the config writes.

The test I care about is the existing suite passing unchanged, with the same byte strings and stderr text. That shows the writable accessors alias the live records and that ResetRecords still clears what they set. A further check worth keeping in mind is a compile-time one: once the getters return const, any remaining write through a getter should fail to build. I'll rebuild the fuzzer and the command tests alongside this file to confirm none were missed.